The main-window test source no longer matches the project's formatting rules, and the same drift shows up in neighbouring sources and tests. Some assertion lines run past the column limit, the rows of the expected-placement table are aligned inconsistently, and trailing comments on neighbouring lines do not line up. Every formatter run or review therefore surfaces unrelated whitespace noise. I want this file to match what the project's formatter produces, so that later diffs show only real changes. No test behaviour, expected geometry or message should change.

Today the test file builds its expected-placement table in `ControlsSitAtTheirPlaces` with rows whose column padding drifts. Narrow entries such as `{"Button36", {12, 12, 25, 17}}` get two spaces after the comma while the widest get one, so the columns do not line up. Two assertions are single long lines that overrun the column limit. One is the `EXPECT_TRUE(bar->rect().contains(...))` check in the menu-wrapping test, whose streamed message carries `c.name` and the heading text. The other is the one-line `for` loop over `lines` in the repeat-counter test. That test also pairs a `// below the memory row` comment with an `// above the keys` comment whose start columns differ.

Everything I am touching is whitespace and line breaks. The obvious alternative is to hand-fix only the one overlong line that bothers me. That would leave the table and comments to drift again on the next run. So I am taking the formatter's output as it stands: padded table columns, the streamed message moved onto a continuation line, the loop body on its own line, and trailing comments aligned.

I have to keep the content exactly as it is. Every widget name and every QRect in the table must keep its values and order, because those literals are the test. The same holds for the 244, 118 and 151 bounds, the minimum font size of 8, and the `<<` message pieces. The braceless `for` must still govern only the `EXPECT_LE` that follows it. Moving that statement onto its own line keeps this true, since the next `EXPECT_LE` on `lineSpacing` already sat outside the loop.

The same pass probably has to run over the main window header and sources, the frame test, the panel-view test and the keystroke helper. There, long `makeButton` calls, the `Button…` declaration list, string lists and `case` labels need the same treatment. Otherwise the tree stays half-formatted. No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files reports nothing left to change.